Hover state is scattered today. The hovered button sits in the button panel's state, while the hovered group, planet, setup row and selector control sit in the interaction state beside the mode, count and press time. Everything under the pointer is one kind of thing: it is refreshed each frame and cleared on phase changes, so it should live in one place on the game, apart from what the player is doing. The map interaction tests set hover directly and must follow the new home, with no change to what a click does.

Right now a frame's hover results are split between two owners. `game.buttons.hovered` holds the index of the button under the pointer. `game.interaction` holds `hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow` and `hoveredSelectorControl`, and it also keeps the real interaction state: `mode`, `count` and `pressTime`. The release handling in `chooseTarget`, `selectHoveredOwnGroup` and `dispatchHoveredButton` reads from both. The code that clears on a phase change, `clearSelectionAndHover`, has to reset fields in each of them. None of these values is a choice the player made. They are what the pointer hit this frame, so they belong together.

I plan to add a `PickResults` struct on `Game` as `game.picks`. It holds `hoveredButton`, `hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow` and `hoveredSelectorControl`. The interaction state keeps only the mode, count and press time. One option is to leave `hovered` on the button panel and move just the other four. I reject that because the split would remain: a release still checks the button first and the row or group after, and those checks should read one struct. Another option is to move `pressTime` into picks as well. It is not a pick, though. It measures the press, and `chooseTarget` keeps reading it from `game.interaction`.

In the turn-flow code, `clearSelectionAndHover` will reset the picks fields. `enterSetup` will also reset `hoveredSetupRow`, which the general clear never touched. `abandonPlacement` will reset `game.picks.hoveredSelectorControl`. The debug `describeGame` output will keep the same labels and order but read the values from `picks`. Any renderer or picking pass that writes hover each frame probably writes into the old fields now. I still need to grep for `buttons.hovered` and `interaction.hovered` across the project so that nothing fails to compile or quietly keeps writing a stale copy.

This test file only sets hover directly before simulated clicks, so the edits here are mechanical. The fixture's reset of the hovered button becomes `game.picks.hoveredButton = -1`. Each `interaction.hoveredGroup`, `hoveredPlanet` and `hoveredSetupRow` becomes the matching `picks` field. The column-release case sets `picks.hoveredButton = kEndMovement` and then clears it. The assertions stay as they are. That matters, because this is a move and not a behaviour change, and the unchanged expectations are what show it.

The tests have to keep these edge cases pinned. A hovered planet beats a hovered group whatever the press duration. A hovered group id that no longer exists, 77 here, leaves the pointer as the target. A release over a column button while a placement is open abandons the placement without pressing the button, so the phase stays Movement and no group is created. In setup, a hovered button beats a hovered row: the player count goes to 3 and team 1 keeps its value. The duration boundaries also still apply. A short press on an own group selects it, a medium press aims at the group, and a longer one targets the pointer. The constants behind those boundaries are being renamed in the interaction code, and the tests do not name them, so the tests work as a check that the thresholds did not move.

If these tests compile against `picks` and still pass, that shows the release logic reads hover only from the new place. A leftover write to an old field would otherwise show up as a hover the click never sees.